Every keychain lookup copies far more than it needs to. The service, account and access-group strings are copied out of the query, copied again into the store's match, and the store hands back a full copy of its remembered answer even though only one item is returned. Lookups are frequent, so this waste adds up. I want reads, adds, updates and deletes to stop making these needless copies, while giving exactly the same answers as today for every query shape. That includes a repeated query that the store answers from memory.

Today `readItemQuery` fills an `ItemQuery` that holds three `std::optional<std::string>` copied out of the query dictionary. `matchOf` then copies them again into `KeychainStore::Match`, which owns its own optionals and a `std::vector<std::string>` of groups. When a group is given, that vector holds a fresh copy of the one group; otherwise it holds a copy of the whole configured list. `SecItemCopyMatching` then calls `store.find` with its own vector, so a remembered answer is copied item by item, data bytes included, only so one item can be picked and the rest dropped. `isGenericPassword` and the `matchLimit` read also copy a string just to compare it. `SecItemAdd` copies the group and builds throwaway strings through `value_or("")`.

The dictionary outlives every one of these calls, and a `read` overload that hands back a `const T*` into it already exists. So `ItemQuery` can hold three `const std::string*`, null when the key is absent, and I won't copy anything. On the store side, `Match` becomes `std::optional<std::string_view>` for service and account and a `std::span<const std::string>` for the groups. The span points either at the caller's group list or, for a single group, at the dictionary's string as a span of one. The `Match` comment has to say that the caller's strings must outlive the call. The remembered `Answer` can no longer keep a `Match`, because that would dangle. It keeps owned copies of service, account and groups and compares them against an incoming match through an `answers` method.

For `find` I could copy the remembered items into the caller's vector, as now, or return a reference to them. Returning a reference alone fails when the answer can't be remembered. So `find` takes the caller's `read` vector and sets a `const std::vector<Item>*` that points either at the remembered answer or at `read`, valid until the next store call. The selection loop in `SecItemCopyMatching` then works by index and never mutates. When the pointer is `&read`, the chosen item's bytes can still be moved, as today. When it points at the store's memory, only the chosen item's data is copied and the stored answer stays intact for later finds. A small lambda keeps that choice in one place for both the attributes path and the bare-data path. Naming the local vector `read` shadows the `read` helper inside the lambda, but nothing there calls the helper afterwards.

There are some edge cases. `isGenericPassword` must check that the pointer is non-null, because `read` probably succeeds with null when the key is absent. In `matchOf`, service and account are set only when present, so an absent key still means "any". In `SecItemAdd`, the group becomes a reference to either the given string or `groups.front()`, after the emptiness check. Missing service or account fall back to a static empty string, so `put` receives the same values as before. Indexing from 0 assumes `find` returns success only with at least one item, just as the old `items.front()` did.

Since `Match` now carries views, the SQL for select, update and delete can be prepared per shape: whether service is given, whether account is given, and how many groups there are. I can key those statements by that tuple rather than by building the text on each call, with `statement` taking a `string_view` for the rest. The destructor has to finalize both maps. `KeychainStore::find`, `update`, `remove` and `bindMatch` need a look so they bind from the views and span.

A test should run one query of every shape against a few stored items, ordered so that each shape follows one that differs in a single part. That way a wrongly reused statement or remembered answer shows up as a wrong result. It should run two rounds so the second is answered from memory, include queries that expect `errSecItemNotFound`, and confirm that update and delete of those shapes reach the right items.